Rectangles filled with a linear or radial gradient, blended Src or SrcOver onto premultiplied pixels, do not get the box-row shortcut that solid colours already get. Every row goes through the coverage row, which is slower for what is often the commonest gradient draw. They should take the shortcut, but only if the words they write are exactly those of the event sweep. That has to hold for every spread mode, for small boxes and large ones, and for ramp tables that are still being filled. Draws that cannot use the shortcut must keep writing no box rows.

The rectangle test I have checks solid colours only. For each parameter row it picks random rectangles, draws each one twice with `boxShortcutsOff` set and then cleared, and requires identical words. It then checks that most draws changed a pixel and that `rasterizer->boxRows` grew only when that row expects box rows. The draw-twice loop, the background pattern and the mask with a hole all sit inline in that one test. Now that gradients are to write box rows as well, I need the same comparison for them, so those pieces become small helpers that both tests share. The drawing helper takes a callable that runs before each of the two draws. It records a mismatch with EXPECT and returns whether the draw changed the surface. The caller stops on `HasFailure()` so that a bad rectangle does not flood the log.

Gradients are riskier than a flat colour because each pixel's colour depends on where its row starts. The writer starts a gradient cursor at the row's first pixel and steps it once per pixel, just as the filler steps it over a row handed over from there. An off-by-one in the start, in the step, or in the boundary between the four-wide groups and the trailing one-by-one pixels would show up as a few wrong words. Random corners at 1/32 positions, some off the surface, cover partly covered first and last pixels and rows clipped at the edges.

Ramp tables are the subtle part. A small draw leaves a table partial. There, a radial gradient reads its entries in a batch from its indexes, and a linear one fills entries four at a time. If the shortcut-off draw ran first and completed the table, the shortcut-on draw would only ever see a whole table, and the partial path would go untested. So the stops are set again inside the before-callback, ahead of each of the two draws. Each draw then starts from a fresh partial table, and the two runs begin in the same state.

Each rectangle gets geometry of its own, centred on the box and reaching somewhat past it. The linear endpoints lie within roughly a box-size of the centre, and the radial focus sits near the centre with a radius scaled to the box. Each also gets three stops with random colours and a random middle offset, so colours really vary across the box. The rows mix pad, repeat and reflect, linear and radial, and Src and SrcOver. Some rows are "small", with boxes from 0.5 to 10 pixels across, so the tables stay partial. The others are large, so whole tables are read in long runs.

The negative cases matter as much as the positive ones. A masked radial draw, a linear draw on a non-premultiplied surface and a Multiply draw must all still match, and must write zero box rows. That guards against the writer being chosen too broadly. At the end of each row I unset the fill paint before destroying it, and I switch masking off.

Elsewhere, the stroke test's expectation of which draws write box rows has to include linear and radial gradients under the same conditions. The ramp builder tests should pin down that entries read in runs match the whole table, and that the table completes once enough entries have been read. The new gradient test should pin down word-for-word equality for every rectangle. It should also check that most rectangles change a pixel, that box rows are written where expected, and that none are written elsewhere.